When the collect run executes a customer's script in its child process, Python's tempfile can still settle on the machine's /tmp or on the current folder. Anything created there outlives the child. Temporary files should go only to the child's own temporary folders.

Right now run_collect builds a one-line program for the child. The program removes '' from sys.path, reads the request from stdin, and imports _report_to, _time_from_start and collect_function_io from tools.testing.callrecorder. It calls the first two and then runs collect_function_io on the script. Nothing limits where tempfile looks for a temporary folder. Its default fallbacks, /tmp and the working folder, which here is probably the repository, stay open to the customer's code, so files made there outlive the run.

The module is getting a _own_temporary_places function that restricts tempfile to the folders named by TMPDIR, TEMP and TMP. The other child programs, the gate and the original run, are being given the same call. Here I import it alongside the rest and call it right after _time_from_start and before collect_function_io, so it takes effect before any target module is imported. Calling it after the timing start keeps its cost counted in the run, just as the import cost is. Its docstring says it acts only where TMPDIR is set and raises FileNotFoundError when none of the candidates is usable. It is once per process, and forked processes keep it. A test should check that tempfile.gettempdir() inside a collected script lands under the child's TMPDIR and never under /tmp or the working folder.